The window-selection view, the unsaved-work tracker and the command-availability table all reach into the whole main window to get a few labels, commands, the picture box and the dialog. That ties them to the entire window, so none of them can be built or tested without it. Each should depend only on the pieces it actually uses.

Right now WindowSelectionView holds a Form1 reference and pulls everything through it. Captions go through form_.labMes() and the coordinate labels. Availability goes through applyAvailability(form_, …), which itself calls form.mnuSaveu(), form.cmdUe() and the rest, plus form.history(). The preview layers come from form_.picOne(). UnsavedWork likewise reaches into Form1 for the picture box, state().selection, the window title and commonDialog1().askSaveChanges. Because of that, the protocol's view can't exist without a full Form1, and a test would have to build the whole window.

I'll give the view only what it touches. That means the five caption labels grouped together, the commands availability switches (gathered for applyAvailability), and a PictureBox reference. applyAvailability will take that command group, history included, instead of the form. UnsavedWork will take the box, the selection state, a QWidget for the title mark, and an ask callback. I'm choosing narrow inputs over a Form1-facing interface: an interface would still mirror the window, while plain pointers can be filled from anything. The cost is that the caller which builds these objects, probably Form1, has to assemble the groups, so I still need to check it. One edge case is the history pointer in the command group: it must stay valid for as long as the view lives. A test should build a view over bare labels and actions and check that each caption lands on the right label and that an availability event enables the right commands.